The store can only tell that it matches its file just after it writes that file. Right after a workspace is read, it always reports a mismatch, even when nothing has been edited, so a save rewrites an unchanged file. It also claims the file still holds its classes without checking that the file on disk is unchanged. I want one question answered after a read or a write: does the file still stand at its path as it was, and does it hold exactly these classes, in this order, and no others, so that writing would produce the same file?

Today HoldsWhatWasWritten compares mClasses entry by entry against mWrittenOrder. KeepRecords fills that vector after a write, and ClearForRead empties it. After a read, the vector is empty, so any non-empty store fails the size check. The function also never looks at the file. mKeptPath and mKeptIdentity are already kept, but they go unused here, even though the header comment says the file still holds the classes.

I'll drop the vector and keep only a count, mFileRecords. ClearForRead zeroes it, AddRead increments it once per record it keeps, and KeepRecords sets it to the number of classes written. The order check can use the records themselves. Each kept StoredRecord carries an mOffset. If every class in mClasses has a kept record and each offset is strictly greater than the one before, the classes sit in file order with no record used twice. If the class count also equals the file's record count, the classes are all of the file's records and nothing more. I prefer this to rebuilding an order list inside AddRead, because the offsets already describe the file's layout, and the same check works after a read and after a write. I'll add the test KeptFile(mKeptPath).Is(mKeptIdentity), so a file changed or replaced on disk counts as not holding the classes.

Some edge cases. The comparison must be strict, so two classes pointing at one record fail. A class that lost its kept record fails the lookup. Kept records hold a COMPtr, so a kept class can't be freed and have its address reused. After ClearForRead, mKeptIdentity is reset, and it probably only gets set again once the read finishes, so a store caught mid-read should answer false. That still needs a look. The empty case, zero classes and zero records, passes if the identity still matches.

Callers of HoldsWhatWasWritten, and the header comment, need to move to the new name and meaning. Tests should cover these cases: a fresh read with no edits gives true; a write gives true; reordering, adding or removing a class gives false; touching the file on disk gives false; and a read followed by a write with a different class count updates the count correctly.